When a town's monthly radiation row holds a value that cannot be read, such as "2,5" under C number notation or a null or word in May, the form reports the bad month. However, it still keeps the months read before it. The window then shows a half-loaded row, for example January filled and February onward empty. That looks like real data and can mislead a calculation. Loading a radiation row should be all or nothing: if any month fails, report it and load nothing from that row. The series accessors are also being renamed, and the tests need to follow.

Today, when a radiation row is read month by month and one value fails, the months before it are already in the form's horizontal-radiation series and in the txtMese fields. The tests lock this in. In the C-locale case the comment says "January stays". In the "Nullo" case txtMese(3) is expected to read "4", with the comment "the months before it stay". The failure itself is reported correctly, with a message naming tblRadiazioni and the month. The problem is only the partial state left behind.

I want the row read whole before anything is committed. Only when every month parses does it go into the series and the fields. Otherwise the error is reported and the earlier values stay as they were. The other option would be to clear what was written on failure. That is more fragile, because it has to undo both the series and the text fields. For this test window a fresh load then leaves the series at 0.0 and txtMese(0) empty. txtTotAnnua already stays empty in the "Nullo" case, and that expectation does not change.

The header renames the accessors radOriz() and radInc() to SerieRadOriz() and SerieRadInc(), because the members lose their trailing underscore. So every test that reads the series switches to the new names. In the comma-locale branch, the January check of 1.5 moves inside that branch. In the C branch the test should pin SerieRadOriz()[0] to 0.0 and txtMese(0) to empty, and still expect the second report mentioning tblRadiazioni.feb. For "Nullo", txtMese(3) must now be empty.